The check that a number appears in a line as a whole, and not as part of a longer number, is defined only inside this random-values test. Other tests need the same check and should not keep their own copy, because copies can drift apart. One definition should serve them all.

Today `standsIn` is an inline function local to this test. It scans each place `text` occurs in `line`. It rejects a match when a digit, a '.', or an 'E' sits just before or just after it. One exception applies: a full stop right after the match counts as the end of a sentence, not a decimal point, when no digit follows it. I want other tests to use these rules too, and probably the driver tests that now gain a `key` command. So I am moving the function into a shared header one directory up, `../stands_in.h`, under the `sb_tests` namespace.

Here I include that header and bring the function in with a `using` declaration. Every call site in this file keeps the short name and stays unchanged. The shared copy must keep the same semantics, including the trailing-full-stop case and the 'E' of exponent notation. Otherwise this test's verdicts shift. A test of the shared function should cover a match that is part of a longer number, a match inside an E-notation value, and a match ending a sentence with a full stop.